Two things are wrong with the relay today. The Message-ID it gives a message that has none is tied to the file: its inode, times and size. A copy of the same message, or one moved out of the drop folder and back, gets a new id and slips past the server's duplicate check. A blank Message-ID header is also kept and counted as the message's id. The derived id should follow the message's content, and an empty Message-ID should count as none.

Today DerivedMessageId hashes the kept header block together with the file's size, inode, and modification and birth times. So the same bytes in another file get another id, and a repost after a copy or a move is not recognised as a duplicate. The other files show the new contract: the id is built from 32 hexadecimal digits of the SHA-256 of the whole file content, and reading stops at the first line longer than a given limit, returning nothing. In PrepareHeader I pass kMaxPiece minus kEndOfHeader.size() as that limit. If nothing comes back, the file is sent to FileUnpostable with kOverlong, since such a message could never be posted anyway. This also keeps hashing from running through a huge file. Separately, FilterLine currently counts any Message-ID field. I return early when the trimmed value is empty, so the field is left out of the block and the message is treated as having no id, and it gets the derived one.

Line splitting also changes. ReadHeader currently splits each line at lone LFs and filters each non-empty part, because lone LF did not end a line. The new rule is that CR LF, lone CR and lone LF all end lines, in header and body alike, so MessageFile probably hands over already-split lines. That means the split loop goes and each line goes to FilterLine once. The tests should pin down several things. A copy with a new name, inode and time yields the same id. One changed body byte yields a different id. A blank Message-ID gets a derived one. Lone LF splits body lines.